The ASCII-only, case-insensitive name matching used to find an open configuration lives inside the workspace code. Other modules, such as the OPC UA client file handling, need the same matching. The behaviour should be reachable from a shared common place, so it is not duplicated and stays consistent.

Right now the workspace source defines a free function, Upper_Ascii, which uppercases only a..z and leaves every other character as it is. The workspace header exports it, with the comment "Upper case of the letters a..z only." Search_Open_Conf uses it to uppercase the name and each list entry, then returns the first index that matches, or -1 if none does. Keeping a generic text helper in the project workspace header is the wrong place for it. It probably also pulls workspace into code like the OPC UA client file that only wants the matching. I move it into a common ascii_text unit, together with a list-lookup helper, Index_Ignoring_Ascii_Case. That way callers stop writing their own loops, and I avoid QString::compare with Qt::CaseInsensitive, because that would also fold non-ASCII letters and change the result.

Search_Open_Conf then just returns Index_Ignoring_Ascii_Case(list, name), and I drop the declaration from the workspace header. Anything else that called Upper_Ascii through workspace.h still needs a look so it can include the new header. Tests should pin these cases: only a..z fold; non-ASCII letters like "é" versus "É" do not match; the first match wins when there are duplicates; a missing name or an empty list gives -1; an empty name matches an empty entry.